The fast JPEG decoder is about to decode small MCUs several at a time in one call, and no test picture covers where that could fail. A greyscale picture and a 4:4:4 picture with restart intervals are needed. Their restart intervals must end inside a group of MCUs and inside a row. This keeps the faster path pinned to the plain reader's output.

This file holds the kStandardTables list of test pictures that use the standard tables, each with a small number per entry. The restart coverage today is restart-100x75.jpg and restart422-wizard.jpg. Both have multi-block MCUs. The grouping in JpgDecodeMcusFast caps a call at kMaxGroupBlocks blocks, so a grey picture (one block per MCU) or a 4:4:4 one (a few blocks per MCU) puts several MCUs in one call. The count per call is clipped at the row end and at restartInterval minus mcuCounter, and nothing exercises that clipping yet. I am adding restartgrey-100x75.jpg with 3 and restart444-100x75.jpg with 2. These match the numbers the existing grey and ff444 entries carry, so the numbers probably encode the sampling.

The new fixture files have to exist in the data directory. They should have intervals that end mid-group and mid-row. The reader tests also take them: both go into FastAndPlainAgreeOnValidPictures, and the grey one goes into the FF-anywhere sweep. That sweep pins that cuts, stuffed bytes and markers inside a group still match the plain reader.